The cellular automaton effect carries its own vector plumbing. The effect header declares every vector form of the pair-swap and block-index steps behind preprocessor guards, and the effect file holds the dispatch switches. As a result, the test that compares vector forms against the portable ones has to list each form by hand. Threaded drawing also depends on a worker pointer stashed in the effect between two calls. I want the vector forms reachable per SIMD level at runtime, the same way for every level. I also want the threaded generation to receive its workers directly rather than through hidden state.

Right now the effect file does the whole pair-swap and block-index job itself. It defines `pairSwapsPortable`, `pairSwapsSse2`, `blockIndicesPortable` and `blockIndicesSse2`. It also holds the swap table `kSwapPairs`, the derived `kEndsInD` table and a small `alive` helper. Two anonymous-namespace dispatchers switch on `simdLevel()`, and the AVX2 forms are reached through `SOFTDEMO_AVX2_FORMS`. The header exports the portable forms unguarded and the vector forms under the same guards. The test therefore builds its own list of forms with `#ifdef` blocks and `simdAvailable` checks. Every new level means touching the header, the switches and the test.

I'll move all of that into a per-level operations table. It goes behind a `caExpOps(level)` lookup plus a no-argument `caExpOps()` for the current level. The pair-swap and block-index bodies, the SSE2 intrinsics and the `emmintrin.h` include leave this file. `draw` fetches the table once and calls `ops.pairSwaps` and `ops.blockIndices`.

The edge-row loop in this file still uses `kSwapPairs` and needs a live-cell test. So the table and a `liveCell` helper must come from the new ops header. That also keeps the single-anchor path and the vector forms reading the same swap definitions. The `kChunk` constant stays here, because the block rule's row loop still draws in chunks of that size. Its comment narrows to say so.

I could have kept the free functions and only tidied the switches. That would still leave the test unable to ask for "the form at level X" without compile-time guards. The lookup by `SimdLevel` lets the test loop over `Sse2` and `Avx2`, skip what `simdAvailable` rejects, and label failures with `simdName`. The header can then drop its `Simd.h` include. I still need to check that the ops lookup handles a level that was compiled out, since the test only guards with `simdAvailable`.

Second, the worker handoff. `beginDraw` stores `&workers` in `pool`, and `draw()` takes it back with `std::exchange`. That is fragile: a `draw()` that follows no `beginDraw` just runs single-threaded, and the coupling is invisible. I'll give the class a `draw(Workers&)` override next to `draw()`. Both forward to a private `generation(Workers*)` that accepts null. `beginDraw` keeps its checks on `flag`, the target and `kCells`, but no longer records anything, so `pool` goes away.

I need to confirm the base class declares `draw(Workers&)` as virtual, and that the caller invokes it after a `Whole` plan. The existing `run` lambda already branches on whether `workers` is null, so it carries over unchanged. The test switches its threaded branch to `ca.draw(workers)`.

The tests should keep pinning behaviour:
- The generation test still checks that one generation consumes `2 * W * H` random draws. It must produce identical pixels whether drawn alone or with one, two or three workers.
- The form test must show that each available vector level writes the same cells as the portable table. It must also show that nothing lands outside the span, checked through the `0xaa` and `0xffff` fill, and that the random state ends the same.
- These must hold across narrow widths, including W = 1, and for empty and short spans where the vector loops fall through to their scalar tails.